The benchmark that sets our print jobs beside the C floor program only covers list labels, and it still models the old labels path, where every label is read back into memory before printing. Now that the labels job streams from the file, the benchmark should time that job as the CLI actually runs it. It should also cover the contacts report. Its peak memory figure is wrong: it reports the whole benchmark process rather than one job. We want each job's own peak measured, and we want to see how memory grows between 100,000 and 500,000 contacts. Without that, streaming's benefit cannot be checked.

Right now `ourJob` opens the file and calls `loadList` to get sorted entries. It collects their record numbers, then reads every label back into a `std::vector<LabelTexts>`. That read goes either through `prepareListLabels` record by record or through the local `readInOnePass`, depending on benchmark argument 2. Only then does it write the PDF. The three phases are timed separately as list, labels and print. `peakMegabytes` reads `ru_maxrss` of the benchmark process itself via `getrusage(RUSAGE_SELF)`. So the number covers every earlier run, generated contact files and Qt, not the job.

The labels path now has a different shape. `listLabels` lists, surveys and sorts in one go and returns a `ListedLabels`. The `prepareListLabels` overload taking `ListedLabels` keeps the file and the list and fits the sheet from the survey's longest line. Its `stream()` reads labels again through a `FileLabelReader` while the pages are written. There is no separate read-back phase any more, so `JobTimes` drops `labels` and keeps list and print. `readInOnePass` and the onePass argument have nothing left to compare, so they go. The new `labelsJob` does what "quillet-cli labels FILE --pdf OUT" does. A `reportJob` does the same for the report, using `listReport` and `reportStream` and checking `listed->check`. The benchmark becomes `besideTheFloor` with one kind argument: 0 is the built-in sheet, 1 is L7160, and 2 is the report. The report is still compared with the floor's labels on the built-in sheet, since the floor has no report. Opening and PDF writing are factored out so both jobs share them.

For memory I want one job per process. The child approach I considered first is `ru_maxrss` from `wait4`, as `floorJob` already uses for CPU time. That doesn't work for a child of this program. A process spawned through exec keeps the resident size its parent had, so a large benchmark parent would inflate the child's figure. Instead the program re-executes itself with a `--one-job` argument. The child runs one job and reads VmHWM from /proc/self/status at the end. It writes that in kilobytes to a file the parent reads back. `main` checks for that argument (argc 7) right after constructing the application and before benchmark initialisation, so the benchmark flag parser never sees it. The spawn-and-wait code in `floorJob` becomes a shared `runChild`. It returns CPU seconds and maxrss, or nothing on failure. `floorJob` keeps returning -1 on failure.

Edge cases: the child can fail, or the peak file can be missing or unparsable. I remove the old peak file first, so a stale value isn't read. Any failure gives -1 instead of a plausible number. If /proc is missing, the empty write makes the child exit 1, which `runChild` treats as failure. The child needs `sheetFor` to resolve; for kind 0 it is the built-in sheet. The A4 choice passes as "0" or "1" and is parsed with `atoi`.

I also add `labelsMemory`. It measures the labels job alone at 100,000 and 500,000 contacts and reports bytes of growth per contact over the 400,000 in between. That growth should stay small if streaming holds. I add `oneLabel` too, to record the size of a single-label PDF as a fixed-overhead reference.

For verification, the benchmark runs should show the report kind producing a PDF and a list time, and peak figures well below the old self-process number. `growth_B_per_contact` should be a sensible figure rather than negative or skipped. Correctness of a stopped stream belongs to the target tests, which are probably already being extended alongside this.